The last-component-of-a-path logic is written out separately in the run report code, in save-format detection and in the file-name helpers. These copies could drift apart, so archive names, report names and format choices would read paths differently. One shared definition is wanted.

Right now the report code has its own FileNameOf. It returns a std::string cut after the last '/' or '\\', is declared in the RunReport header, and is used by ArchiveRunStart and by RunReportOf when filling CurveFileName. The save-format code keeps an identical LastComponent. The base file-name helper finds the same component again inside FileNameHasExtension. I want FileNameOf to live beside FileNameHasExtension and return a std::string_view, so the extension check and the save-format Extension can reuse it without copying. I will drop the local copy and the header declaration. ArchiveRunStart indexes and compares characters, so it can simply build a std::string from the view. RunReportOf has to wrap the result in std::string before assigning it to CurveFileName.

The shared helper's separator set reads as "/". The old report version also split on backslashes, so I still need to check whether that set is platform-dependent before archive names on other systems rely on it. The save-format WithDefaultSuffix duplicates WithDefaultExtension, and its callers probably need moving too. A test should pin down a full path whose folder contains a dot, a bare name, a path ending in a separator giving an empty name, and an empty path.